When a DXF file is written back out, its CLASSES section is not what was read. Records that are not CLASS come back labelled CLASS, and a class whose name repeats an earlier one disappears. The section should round-trip record for record, with only the host's missing classes added after.

Today DxfFileKept keeps, for the classes section, only the groups after each record. The loader drops the record type it had in Rec, and DxfOut::classes writes every kept entry under "CLASS". The writer also collects each entry's code-1 name into done and skips any entry whose name is already there. So a second class with the same name is lost. A nameless entry counts as the empty name, so a second nameless entry is lost too. Anything in the section that was not a CLASS is silently renamed on output.

I'll store the type next to the groups, as header and sections already do, and have the loader fill it from c.type. The writer then opens each record with its own type and writes it unconditionally. Only CLASS records put their names into done, so the host's kClasses are still added only where the file lacks a class of that name. The other record kinds should not suppress them.

Tests should cover four cases. Duplicate-named classes survive. A non-CLASS record in the section keeps its type. Order is unchanged. A host class already in the file is not emitted twice.